In the customize-result dialog, the Save and Print buttons are disabled because the report they depend on doesn't exist yet. Users who have tuned a configuration can't keep it as a document or hand it to a printer. Save should offer RTF, PDF, the components list as CSV, or all three. It should propose the model's name in the folder of the last save and tell the user where the files went, or that writing failed. Print should render the report from its template, honour a chosen page range, and report an error if the template is missing.

Right now CreateControls creates btnSave and btnPrint and then disables them, with a comment saying saving and printing come with the report. The dialog test's runtimeCommandBar checks that both buttons are disabled. It also checks that they sit in line with Cancel and match its height. The report layer now exists, with content, template loading, preparation into pages, a painter and export. So the dialog should connect both buttons to real handlers, and the test should expect them enabled while the geometry checks stay as they are.

To build a report the form needs everything it shows. Most of it is already in member state: the context, search parameters, tempUps_, componentRows_, the technical data list and the layout image. BuildComponents, however, throws away the total that BuildComponentRows returns by keeping it in a local. I'll store it in a member, total_. A ReportContent() method can then hand all of it to the shared content builder that the command-line report option also uses. Then the GUI and the CLI produce the same document. The template path comes from the setup's root path, Reports/MainReport.fr3. Taking it from the root path means a test can point the root at an empty folder to simulate a missing template.

Saving goes through the existing file-dialog abstraction, so tests can stub the choice. The request gets four translated filters (IDS_COMMON_30 to 33), the proposed file name from ModelName, and the folder from LastConfigSavePath. After a save, LastConfigSavePath must be updated to the chosen folder. The extension follows the chosen filter, not what the user typed. "offer" becomes offer.rtf, "offer.txt" under the PDF filter becomes offer.pdf, and "offer.xyz" under "all" writes the .pdf, .rtf and .csv. The information box should name the last file written, which for "all" is the CSV. Paths in the message go through native separators. If the folder can't be written, nothing is written and an error box names the file that failed.

For printing, I'll separate the dialog from the work. The Print button opens a QPrintDialog, and a PrintTo(printer, from, to) method does the rendering, so tests can drive a PDF printer directly. A range of 0 to 0 means all pages. Otherwise only the requested pages are painted. If the template fails to load, the user gets the IDS_MESSAGES_17 text as an error box and nothing is printed.

The test should pin down the following. For each filter, the dialog is asked exactly once with four filters and the model's name. The last-save folder ends up as the chosen file's directory. Each expected file exists and is non-empty. Exactly one message box appears, of the right kind, carrying the native path of the reported file, or the failing name in the unwritable-folder case. For printing, printing pages 2 to 2 of the two-page report gives a PDF that pdfinfo reports as one page, with no message boxes. Swapping RootPath to an empty temporary folder (with std::exchange, and putting it back afterwards) gives exactly one error box whose text equals the translation.

A few edge cases still need care. The sample search must produce a configuration whose report really runs to two pages, otherwise the range test proves little. The test also relies on poppler's pdfinfo being installed, like the report-layer tests already do.